Nothing pins where a treasure can land. Its place comes from two random draws, but no test says what range those draws map to, so an off-by-one at either end, or rounding where truncation is meant, would go unnoticed. A test should fix the whole range: a whole twip from 1 to 7600 across and from 1 to 6000 down, exact at both ends and at the first step up from 1.

TWattCoords takes two draws from the platform, the first for across and the second for down, and sets the TWatt element's Left and Top. Judging by the range wanted, it probably scales each draw by 7600 or 6000, drops the fraction and adds one. The existing treasure tests only check what happens after a treasure is out, so nothing ties the result to the draws. Mistakes at the bounds are the likely ones: rounding instead of truncating, leaving out the plus one, or scaling by 7599.

I'll write one table test on a started level, queuing the two draws for each case and then calling TWattCoords. Draws of exactly 0 and of 0.0001 should both give 1. A draw just above 1/7600 (or 1/6000) should give 2, which tells scaling by 7600 (or 6000) apart from scaling by 7599 (or 5999). A draw of 0.5 should give 3801 and 3001. A draw of 0.9999999 should give 7600 and 6000, the top of the range. A draw just under one twip below 1 should give 7599 and 5999. I add 1e-9 to the boundary values because an exact fraction in floating point could fall on either side of the step. Each failure message prints the draw so the failing case is easy to find.